When the focus leaves a top-level window, the scrolling panel stops following the control that had the focus there. If the layout changes while the user is away, that control can be partly hidden when they come back. Returning the focus does not scroll, so the control should stay whole the whole time the window is inactive.

At present, `followed()` returns the box of the focus widget when the focus is inside the panel. Otherwise it falls back to `kept()`, the control a child window keeps while it sits behind another. That fallback only covers the child-window case. When the whole top-level window loses the focus, `kept()` probably gives nothing useful. The panel then follows nothing, and a relayout while the user is elsewhere can leave the control cut off. Coming back does not fix it, because the returning focus scrolls nothing.

I will base the fallback on `m_focused`, the control the panel itself last saw focused, instead of asking `kept()`. The existing rule still applies: once another control of the same frame has the focus, `followed()` returns null. `kept()` stays in place for its other users. I need to check that `m_focused` is set on every focus change into the panel, and that it is cleared or guarded when the control is deleted.

A test should focus a control in the panel and then activate another window. It should shrink or relayout the panel and check that the control is fully visible. It should also check that nothing is followed once a control outside the panel in the same window takes the focus.